Closing the main window while a clip is playing should not tear the window down in the middle of a run. The close should first stop the run, and the window should go away only once the run has actually ended. That way playback and the session shut down cleanly. The UI test needs to confirm this behaviour.

Right now the test closes the dialog during playback and then checks host->IsIdle() at once. That assumes closing ends the run synchronously. I want the close to be deferred instead. The session should take note of the close request, stop the run, and hide the window only when the run has ended. To observe that, the test asserts dlg.session().ClosePending() right after close(). It then waits, with a 15000 ms timeout, for the dialog to become invisible before checking that the host is idle.

Because the close now ends the clip early, the clip can safely be much longer. I'm raising it from 12 to 40 seconds so it outlasts the checks on a slow machine.

There is an edge case in the marker check. It compares against gps.GetLatitude(lastSecond), a value read earlier, but the clip may have ended or moved on by the time the marker updates. I'll read map->LastSecond() inside the wait predicate instead. It reports 0 again once the clip has ended, so the comparison tracks whatever was last written. MainWindow probably also needs work to hide only on run end.